The editor's size buttons can shrink an object's hit shape until it is gone. A hero's shape is 20 pixels narrower than its sprite, so the sprite-based limit stops far too late. A crate or a small circle on a large sprite can also end up with a shape the level reader refuses. Growing has no upper bound either, so an object can outgrow what a level file may hold. Turning an angle near the int limits overflows. Every resize the editor allows should give a size the level file takes. Turning should never overflow, and angles far beyond a turn should come back into one turn.

Today `TMapObj::Resize` refuses a step only when `Width + dw <= 8` or `Height + dh <= 8`. It then calls `Shape->Grow(dw, dh)` and recentres the sprite. The check looks at the sprite box and never at the hit shape. For a hero whose rectangle is 18 wide inside a wider sprite, -8 steps take the shape to 10, then 2, and a third step would pass the sprite check while pushing the shape below zero. A circle of radius 5 on a 72-wide sprite has the same problem: one -8 step takes its radius by -4 to 1. Nothing caps growth either.

I will keep the sprite check and add two more refusals. The first stops any step that would take Width or Height above `kMaxObjectSize`. The second asks the shape itself whether every one of its sizes stays between `kMinShapeSize` and `kMaxObjectSize` after the step. For a rectangle that means W and H. For a circle it means the radius grown by `dw / 2`, the same amount `Grow` applies. Other shape kinds are allowed through. A refused step leaves the object untouched, so it keeps its last valid size. I am not clamping the step to the limit, because that would break the even steps that keep the sprite centred through `SpriteDX -= dw / 2`.

Angles get the same treatment. A turn should be done in 64-bit and then normalised. Anything within ten turns of zero, 3600 degrees, stays as it is, so 345+15 gives 360 and -45 stays -45. Anything beyond that is reduced into 0..359, so `INT_MAX` gives 127 and `INT_MIN - 15` gives 217. The level reader should probably use the same normalisation, so a far angle in a file loads as the editor would keep it. It should also accept a 2-pixel shape and reject a 1-pixel one.

The tests should pin down three things. The hero case, 18 wide stepped by -8 three times, should end with a shape of 2 by 60 and Width 22. The crate case, 30 by 30 stepped four times, should end with a shape of 6 by 6 and Width 40. The circle case should keep radius 5 and Width 72. An object already at `kMaxObjectSize - 4` should refuse to grow by 8.

Separately, `TurnAngle` should be checked over a table. The table should cover small values kept as they are, values just past ten turns in both directions, and both int limits with a step added. That proves the sum cannot overflow. This needs `<array>` and `<limits>` in the test file.